Network install downloads are fragile and limited. The location speaks only FTP and plain HTTP, so a server that offers its archives over HTTPS cannot be used. Any hiccup on the way fails the whole download: a reset connection, a stall or a 5xx answer ends it at once, and a large archive that breaks near the end has to be fetched again from byte zero by hand. Wanted: HTTPS as a third protocol, with certificate failures reported in plain words, and automatic retries after short pauses that continue where the transfer stopped whenever the server allows it.

Today Download connects, opens the remote file (FtpOpenFile for FTP, HttpOpenRequest plus HttpSendRequest for HTTP), and hands it to Transfer. Transfer creates a TPartFile, a temporary KVN file in the destination's folder that is deleted unless committed, and streams blocks into it. Any exception propagates straight out and the temporary file disappears with it. Nothing is kept between tries, and there are no tries to speak of. The protocol enum has only ipFTP and ipHTTP, and Connect passes no flags to the HTTP connection.

HTTPS is the smaller part. I add ipHTTPS at the end of the enum and of TInternetProtocolInfo, because definitions store the names but older programs store the order. Connect treats it like HTTP and adds INTERNET_FLAG_SECURE. It also gives the session the machine's certificate bundle through MachineCertificateBundle, so verification uses the machine's own trust store. When HttpSendRequest fails, I check the last error. ERROR_INTERNET_BAD_TRUST_STORE means the bundle cannot be read, and the four certificate codes each get a sentence. Either case raises ENIL_Certificate instead of the generic send failure, so an operator can see why.

For retries, Download becomes a loop around a new Attempt. The number of attempts is the size of RetryPauses plus one, and kDefaultRetryPauses holds 2000, 5000 and 15000 ms. The part file has to outlive an attempt. So TPartFile leaves the anonymous namespace as TNetPartFile, since the header forward-declares it for the member signatures, and it learns to track its size and to Restart itself empty. A failure is retried only if more attempts remain, the user has not aborted, and Transient says so. Transient means a 5xx status recorded in FLastStatus, or a last error of connection reset, connection aborted or timeout. Anything else, a 404 or a refused certificate for instance, fails at once. Before each retry I fire OnRetry and write a line to the machine journal. Pause then sleeps in steps of at most 50 ms, pumping NetProcessMessages, so an abort during the wait breaks out and OnAfterDownload still reports it.

Resuming is where the edge cases live. For HTTP with an offset, I send a Range header, and an If-Range header when I have a validator. The validator is a strong ETag, or failing that Last-Modified, captured only when the attempt started from zero. A weak tag cannot vouch for the bytes, and Download clears the validator so one file's tag never leaks into the next. Three answers force a restart. A 416, or a 206 whose Content-Range is missing or does not start at my offset, empties the part and repeats the request without a range. A plain success answer means the server is sending the whole file, so I empty the part and keep that response. For FTP, FtpOpenFile takes the offset. If the server refuses REST, or the file is shorter than the offset (ERROR_FTP_NO_RESUME and ERROR_FTP_BAD_RESUME), I restart the part and retry from the beginning on the same connection. Because the FTP folder may need setting again, Connect is called before every retry.

Transfer itself has to count from the offset. The announced size becomes offset plus what the server says remains, so progress events report totals for the whole file, and the running total starts at the offset. The sniffing for a "404" page applies only at offset zero, because a middle chunk is not a page. After Commit the part is reset, so a later exception cannot delete the committed file.

Tests should pin down several things: a broken HTTP transfer resumed with Range and a byte-exact result; an If-Range mismatch and a 416 each leading to a full restart; FTP REST served from an offset and a refusing server falling back to the whole file; exactly as many attempts as pauses plus one; no retry on a 404 or a certificate error; and an abort during a pause ending the download and leaving the old destination file untouched.